The microphone authorization code and the PulseAudio input code each keep their own copy of how long to wait for the server's first answer on a new connection. Both copies happen to be 2000 ms today, but nothing keeps them in step, so one could be changed and the other forgotten. The wait should be defined once, next to the connection it belongs to. The end of `requestAccess` should also be made easier to read.

Right now `PulseMicrophoneAuthorization` defines `firstAnswerTimeout` in an anonymous namespace. It uses it for `waitForFirstAnswer` in the constructor, and as the per-iteration timeout on `statusChanged` in `requestAccess`. The audio input file has its own identical anonymous-namespace constant, used in `Private::query()`. The value describes how `PulseConnection` behaves, not how either caller behaves. So I'm making it a public static constexpr member of `PulseConnection`, with the comment that explains it, and deleting both local copies. A shared header of loose constants would also work, but it would separate the number from the `waitForFirstAnswer` declaration it goes with. Any other callers of `waitForFirstAnswer` probably still need a check to see whether they should use the shared value too.

While I'm in `requestAccess`, I'm fixing the last line. It is written `self &&status() == ...`, which at a glance reads like an rvalue reference or an address-of. Since `==` binds tighter than `&&`, it already means "self is alive and status is authorized". I'll split it into an early `co_return false` when `self` is gone, followed by the status comparison. Behaviour stays the same. A test should check that destroying the object while `requestAccess` is suspended yields false, and that the loop still gives up after one timeout with no signal.